Whenever the page refreshes the workspace, it gets the current scene's whole script and note back, even when nothing has changed since it last read them. The page also has no way to tell whether what it holds is stale. The wanted behaviour: each save of a script or a note yields a revision number, and notes carry their revision. A refresh can name the revisions the page already holds, and the response then leaves out any part that hasn't changed. Callers that pass no revisions still get the whole document, as they do today.

Today the store's SaveScript returns only the scene name, and SaveNote returns a bare Status. ReadNote reads the markdown and the asset listing without taking writes_. Nothing records when a script or note last changed, so a reader can only ask for everything again. AddNoteImages and RemoveNoteImage drop the lock before calling ReadNote, which means a write by someone else can slip in between their own write and the read they hand back.

What's missing is a per-scene, per-part counter that moves whenever the store writes. I'll add a Revisions member, revisions_, keyed by scene directory and part (script or note). Writes call Written, which returns the new revision. Reads call Current. I could hash file contents or use mtimes instead, but that means reading the files, which is the cost I'm trying to avoid. mtime also misses changes within one tick. A counter held in memory is cheap, and since every write already goes through writes_, bumping it under that lock keeps the revision and the file consistent. Files changed from outside the store won't bump it. I'll accept that, and I should check whether the revisions start from a value that can't collide with a held 0.

ReadScene takes KnownRevisions and, under writes_, reads the script only if its current revision differs from known.script, and the note only if it differs from known.note. The parts are optional in SceneDocument. A default KnownRevisions of 0/0 stands for "holds nothing", so it should always return both parts; that depends on a fresh scene never reporting revision 0, which I still need to confirm in Revisions. The note read becomes readNoteLocked, which also stamps doc.revision. ReadNote now takes the lock and delegates to it. AddNoteImages and RemoveNoteImage keep the lock, bump the note revision, and read through readNoteLocked, so the document they return matches the revision. I'll bump on every call, even when no link was appended; a spurious bump only costs one extra read.

The other mutators have to keep the map honest. CreateScript bumps both parts. RenameScript forgets the old directory and bumps both parts under the new one. DeleteScript forgets the directory. AddSceneFolder bumps on the successful renameat2, so a recreated or moved-in scene never matches a revision the page held for an older occupant. On the binding side, SaveScript now reports the revision, RefreshWorkspace accepts an optional second argument with "revision" and "noteRevision", and the snapshot service takes the held revisions. I need to check every SaveScript/SaveNote caller for the new return types.

Tests should pin down the following. Saving a script returns a revision that increases on each save. ReadScene with the returned revisions omits both parts, and with a stale one returns that part. A default ReadScene returns both. SaveNote's revision matches ReadNote's doc.revision. Image add/remove bump the note revision. After rename or delete-then-recreate, the old revisions no longer suppress content. RefreshWorkspace with one argument still returns the whole document.